The recording and conversion code assembles little-endian binary headers in several places, and each place has its own copy of the same byte-writing logic. The AVI writer has its own buffer type and hand-rolled shift loops. The conversion streams build BITMAPINFOHEADER and WAVEFORMATEX with a separate put helper. The recording header composer repeats the u8/u16/u32 routines again. These copies can drift apart, and a shift or width mistake fixed in one place stays broken in the others. Little-endian composition should exist once in a shared place. Every header must still come out byte-for-byte identical.

Right now the AVI writer defines a local Bytes struct with a vector v and methods u8, u16, u32, u64, zeros and fourcc. u16 and u32 are built from the narrower writers by shifting. Elsewhere in the file, four-byte values are written into raw arrays with loops of the form uint8_t(x >> (8 * i)). This happens for the hdrl size in writeHeaders, the chunk id and size header in write, and the RIFF/LIST size in patchSizes. The conversion streams file and the recording header composer each carry another copy of the u8/u16/u32 logic. Four copies of one idea is the need here. Nothing is wrong with the output today.

I'm creating a shared composer in recording/byte_order.h. It holds a public bytes vector and u8, u16, u32, u64 and zeros, plus a put32 that writes a 32-bit little-endian value into existing memory. The AVI Bytes then inherits from it and keeps only fourcc, which is RIFF-specific. The HeaderComposer inherits too and keeps raw and its counted texts. I thought about giving the shared type the field name v so the AVI call sites stay untouched. But the header composer already uses bytes, and that name reads better, so every h.v becomes h.bytes. The other option was a free function that appends to a vector, like the conversion file's put. I'm not choosing that. A struct with methods matches how both existing composers are used, and inheritance lets each keep its extras without wrapping.

put32 replaces the in-place loops. Patching an already-composed buffer, such as the hdrl size at hdrlSizeAt, and building a small stack array, such as the 8-byte chunk header or the 4-byte patch in patchSizes, are the same operation. One helper covers both. In patchSizes the value is a uint64_t that has already been checked against 0xFFFFFFFF. Casting it to uint32_t before put32 therefore loses nothing. The old loop shifted the 64-bit value directly, with the same low four bytes.

On the edge cases: the conversion file's put allowed widths past four bytes, padding with zeros, and used put(f, 0, 16) for the resolution and colour counts. That call becomes zeros(16), which gives the same sixteen zero bytes. The hdrl patch writes through &h.bytes[hdrlSizeAt]. That index is taken just before the size placeholder goes into the vector, so the four bytes exist. fourcc stays in the AVI subclass, padding with zeros for strings shorter than four characters, as before. u64 must keep low-word-first order, since the standard index writes segment.riffAt with it. Every u8/u16/u32 in the shared type has to truncate exactly as the old versions did. setup.bottom is passed through a uint16_t cast today, and u16 of larger values should take the low 16 bits.

Both of the other composers switch to the shared header at the same time. The conversion streams file drops put, and pictureFormat and soundFormat return f.bytes. HeaderComposer drops its own u8/u16/u32. I still need to check that nothing else in the project reaches into Bytes::v, and whether any other file hand-rolls the same shifts.

Because this is meant to change nothing, the test to pin down is a golden comparison. Write a short AVI with video and sound, including one that crosses into an extended segment so the indx, odml and ix chunks are filled. Then compare the bytes with what the current code produces. A small unit test of the shared composer would also help. It should check that u16, u32 and u64 emit low byte first, that zeros appends the requested count, and that put32 overwrites exactly four bytes at the given pointer. I'd also add checks that the picture and sound format blobs keep their sizes of 40 and 18 bytes.